When the server restarts, the station keeps its old connection. The next queued copy sent on that connection fails at once, and the record stays in the queue until a later drain, even though the server is reachable again. A copy that fails quickly on a reused connection should be tried once more on a fresh one, so records reach the server without waiting for another attempt.

Today copyQueued gets a store from server(). If that gives null, it records the unreachable time and error. Otherwise it clears m_unreachableSince and calls store->copy. On failure it resets m_connection so the next copy starts fresh, and it returns false. The trouble is a connection kept from an earlier copy that the server has since cut: the copy fails at once, and this record waits for the next drain. I want one retry, only when the connection was reused (m_connection set on entry), and only when the failure came fast. A copy that failed after more than kQuickRefusal, one second, most likely waited on a slow or stuck server, and repeating it would just double the wait. I time each copy with steady_clock and loop at most twice. The first pass is marked as retryable only if the connection was reused, and the second pass never retries. A failure to reconnect still counts as unreachable on either pass.

The store side changes too. Copy currently keeps a prepared statement, m_copy, per connection. Dropping a statement prepared on a cut connection makes the driver warn, so I build the SQL with values inlined through the driver's formatValue and remove m_copy. Tests should check that a reused, cut connection gets retried once and that a fresh one is not. They should also cover a reason containing quotes, a backslash and Chinese, since those values are now quoted by the driver.